The text conversion helpers (Latin-1 to UTF-8, UTF-8 to Latin-1, and the check for whether the terminal locale is UTF-8) now live in the tools code. Other parts of the project need the same conversions. They should be available from a shared base location, so the tools and everything else use one implementation instead of keeping copies.

Right now `tw::tools` declares and defines `Latin1ToUtf8`, `Utf8ToLatin1` and `LocaleIsUtf8` next to `ForTerminal`. `LocaleIsUtf8` looks at LC_ALL, LC_CTYPE and LANG. It uses the first of these that is set and non-empty, and checks it for "UTF-8", "utf8", "utf-8" or "UTF8". This file calls it when converting command-line arguments in `ArgumentText` and when constructing `Output`. The sink's constructor calls it too. I'm moving these helpers into "base/systemtext.h". The locale check gets the name `SystemUsesUtf8`, since a base module shouldn't speak in terms of the tools. Keeping thin wrappers in tools would only leave two names for the same thing, so I'm removing the tools versions and updating every caller.

`Utf8ToLatin1` keeps its name. Its behaviour has to stay exactly as it is. Characters above U+00FF become "?", and invalid or truncated sequences pass through byte for byte. I'm assuming the base header has it in a namespace that this file can reach, so that still needs a check. Tests should cover the environment precedence, including an empty LC_ALL falling through to the next variable, and the edge cases of the converters at their new location.